Each export that can run a plug-in's code has to remember to make the loader's Runtime current on its own thread, and some may not. The loader's mod list and the Runtime's list are filled at separate points and can drift. Both jobs should happen in one fixed place, so owner numbers always line up.

Today the header declares make_current_if_native, and exports such as vesk_event and vesk_set_setting call it by hand after building an ActiveCall. Any export that forgets the call leaves a stale Runtime current. A plug-in table entry that takes no handle would then find the wrong loader's Runtime. I'd rather put this inside ActiveCall itself, guarded by native_used, with an opt-out for exports that run no mod code. Then the free function and its declaration go away, and those exports lose their manual calls. The other exports that build an ActiveCall still need a look, so each one can be marked as running mod code or not.

Separately, start_native_mod pushes into runtime.mods and later emplaces into loader.mods by hand. That is the drift the header's contract should rule out. I plan to route every start through one object that numbers the mod by the loader's list, admits the context once, and appends the LoadedMod at the end. The header comment should then say that a start is the only thing that appends to both lists, and only an unload empties them. Tests should check two things. First, a start that fails still leaves the two lists the same length. Second, an event arriving after another loader ran on the thread reaches the right Runtime.